The print-job benchmark (100 pages of 24 Code 128 labels to a PDF at 1200 dpi) still aims for 50 pages a second. It says nothing about how big the resulting PDF is. Now that label text goes into the PDF as embedded fonts, the benchmark should aim for 200 pages a second and also report the PDF's size. That way, regressions in speed or file size both show up.

The benchmark times BM_PrintJobToPdf and reports pages per second as a rate counter. Its label states a target of 50 pages a second, and the header comment explains that cairo's number formatting and stream compression dominate. The text path is changing so that PDF surfaces keep fonts embedded rather than drawing each glyph as a filled path. That should make the job much faster, and the file should hold each glyph only once. The old target no longer means much, and the benchmark has no way to show the size benefit. So I am raising the target to 200 in both the label and the header comment, and explaining there why the size is worth watching.

For the size, I read the finished file with std::filesystem::file_size after the loop and report it in KB as a counter. I use the error_code overload so a missing or unreadable file skips the counter instead of throwing inside the benchmark. This means adding the <filesystem> include. The read has to happen before resetWorld, and the file needs to be closed and flushed by then. I should confirm that the last iteration's surface is finished before the read.